The capture-configuration poll and the status pump in PallavornCameraFrameSource each carry their own copy of the same delayed, self-rescheduling block on the capture queue. The block has a weak-self check and a flag check. This duplication should go, with behaviour unchanged, so that future periodic tasks do not copy it again.

Today scheduleCaptureConfigurationPoll and scheduleStatusPump each call captureQueue_->asyncAfter with the delay converted to nanoseconds. Each passes a lambda that captures weak_from_this(), locks it, checks one boolean member, then runs a tick and reschedules. The poll checks shouldPollCaptureConfiguration_ and the pump checks statusPumpActive_. Only the delay, the flag and the tick body differ.

I'll add a private helper that takes the delay in seconds, a pointer-to-member for the bool flag, and a std::function that receives the locked object by reference. A member pointer fits better than a predicate lambda because both callers simply gate on a bool member. That also keeps the weak-lock-then-check order in one place. The flag must be read after the lock, at fire time, not at scheduling time, so clearing it still stops the chain. The tick takes the object by reference and the lambda holds the locked shared_ptr while the tick runs, so the object stays alive. The header needs <functional>. A test should pin down two things: clearing either flag stops further ticks, and destroying the source before the delay expires skips the tick.